Message boxes can only show a single OK button, so a form cannot ask a yes/no question. Boxes are needed that offer several buttons, show a question icon, and let the keyboard choose which button Enter presses.

Separately, when the installed fonts lack letters the forms use, text silently turns into empty boxes. It should be possible to detect this.

Right now BoxLayout carries a single `ok` rectangle, and layoutBox centres an 80-pixel button at the bottom of the frame. Only the stop icon reserves icon space. I'll replace `ok` with a vector of rectangles, one per caption from MessageBox::buttons(), in the same left-to-right order. Each is 80 wide with 12 between them, and the row is centred. That lets hit-testing and drawing loop over them, and a button's index maps straight to MessageBox::result. I prefer this to adding separate yes/no fields, because an OK-only box then falls out as a count of one, which keeps the old single-button layout. The icon space must also be reserved for the question icon.

Everything that reads `ok` has to move to the vector, and probably so does the box's cache key. The button looks need a focus flag, so the dotted rectangle redraws when focus moves.

For the fonts, I'll add canShow. It lays the text out in each family the forms name and reports false when pango counts unknown glyphs.

Tests should pin down the button positions for one and two buttons, and that clicks map to the right result.